The spinning record knobs cost far too much to animate. Every frame in which a record turns, the whole knob is repainted, and the editor behind it re-fills the window and resamples the full background art under it, sixty times a second, for three knobs. The cached record and ring images are also not tied to where the knob actually falls on the screen's pixels, so they can come out slightly soft. A turning record should repaint only itself and stay crisp at any display scale. The lit ring's ends must still look rounded, with no visible seam.

Today `repaintIfChanged` repaints the whole knob whenever the angle, value, detents or marker have moved since the last repaint. A spinning record changes its angle every frame, so the knob's full bounds are invalidated each time. `drawRecord` and `drawRing` take a single float `scale`. The ring cache is recorded in device pixels measured from the knob's origin. That is enough to size the caches, but it says nothing about where the knob sits between the screen's pixels. When the knob lands on a fractional device position, copying the cached images means resampling them again, which costs time and loses sharpness.

I want the knob to report two rectangles. `discArea` is the square around the disc, and it is all that a turn needs to repaint. `repaintIfChanged` uses it when only the angle moved and keeps the full repaint for changes to value, detents or marker. `coveredArea` is the whole pixels that every paint fills with opaque record, whatever the angle. The editor can skip the art under those pixels, because they are always overdrawn. `coveredArea` has to stay empty until the record has been drawn, or the editor would leave a hole before the first paint. The editor should also only trust it for a knob that is visible and fully opaque.

Instead of passing a scale, I pass the `device::Mapping` from the new DevicePixels helper. It carries the real transform and says whether that transform is exact, meaning a software context. With it I can place the record and ring caches on the screen's own pixels, so drawing them is a plain copy. I keep `recordCacheScale` next to `recordCacheDiameter` so the caches are rebuilt when the skin, the size, the display scale or the sub-pixel placement changes. When the mapping is not exact, things probably have to fall back to ordinary transformed drawing. Simply repainting less, without aligning the caches, would leave the resampling cost and the softness in place.

The lit ring is probably clipped out of the cached full band by angle. That leaves a straight cut wherever the ring ends without the pointer over it. So I build small `ringEnds` images once, in `prepareRing`: the cap beyond the start, which lies counterclockwise, and, on a bipolar knob lit to the left, the cap beyond its end at the centre. Each cap is sampled from the ring cache's own cross-section, so it matches the ring exactly along the cut. `drawRingEnd` places them at their stored device positions and needs to know which side lies beyond each end.

Tests should pin down the following. `coveredArea` is empty before the first draw and afterwards lies inside `discArea`. An angle-only change invalidates just `discArea`, while a value change invalidates the whole knob. The caches rebuild when the scale or the fractional offset changes, and not otherwise. A rendered ring with its end shows no seam at the joint, both at whole and at fractional display scales.